Converting a large data folder is slower and heavier than it needs to be. Every file that gets backed up is read whole into memory, then read again by the copy, and the staged copy is read back whole to compare. So each file passes the disk about three times and memory grows with the largest file. At commit, every backup is read and summed once more. I want each source read once, in bounded pieces, with the copy still checked. At commit, a backup that is evidently untouched since it was read should not need rereading.

Right now the staging loop calls m_fs.readFile on each copy.source into m_source and stores its size and checksumOf in m_checksums. Then stageCopy runs stageFile, which creates the parent folders, calls copyNewFile, records the path in m_staged, reads the staged file back whole into m_readBack and compares it with m_source. So a file is read from the source twice, written once, read back once, and held twice in memory. addManifest later takes size and checksum from m_checksums. backupsMatchManifest then reads each backup whole again before the final step.

The fix is to let the copy itself produce the manifest data. copyNewFile gets a consumer that is handed each piece as it is read, plus an out-parameter describing the source's identity and whether its time stamps were settled. The filesystem layer writes each piece and reads it back while it is still warm, which is what the whole-file comparison used to do. In stageCopy I feed every piece into a streaming Checksum and add up the size. Once the copy succeeds I store a ManifestEntry in m_sources keyed by the source path. That entry replaces both the m_checksums pair and the m_source buffer. The streaming checksum must give exactly what checksumOf gives over the same bytes, whatever the piece sizes. Otherwise old and new entries would disagree.

The identity is the part that needs care. I attach it only when source.settled holds and the identity's size equals the number of bytes I actually consumed. If the file grew or shrank while being read, the stat no longer describes the bytes I summed, and trusting it would let a later identity match vouch for content I never saw. Without an identity, the commit check falls back to reading the backup in chunks and comparing size and checksum, so the worst case costs a read, not a wrong answer. Files that addManifest reaches without a copy, such as ones staged some other way, keep the whole read and get std::nullopt.

I could have kept stageFile with its std::function maker and just added the consumer. But writeStaged and stageCopy now differ after the file is made. writeStaged already holds its bytes in memory, so a full read-back still makes sense there. stageCopy has nothing left to compare. So I pull out only the shared front, makeStaged: create the folders, run the maker, record the path in m_staged on success, and fill failure on error. writeStaged keeps its own read-back and mismatch handling. One thing to check is that a failure while reading the source is now reported against the staged path rather than copy.source, as the separate read used to do. That message may need a look.

Elsewhere the manifest line needs an optional second form carrying inode, modified and changed times. Parsing must still accept the four-field lines from existing journals, and encoding has to write the longer form when an identity is present. The commit check compares identities first and reads chunks only on a miss. fillNewFile has to open the new file for reading as well so the pieces can be read back.

Tests should cover these points. Checksum over arbitrary splits equals checksumOf. A copied file's manifest entry has the right size and checksum, and carries an identity only when settled and the sizes agree. Journals round-trip in both line forms. The commit check skips reading on an identity match, but still catches a changed backup when the identity differs or is absent. A copy error still fills failure and leaves nothing unrecorded in m_staged.